The request thread pool keeps its waiting connections in a queue that takes memory even at a steady length, as jobs come and go. The accepting thread has nothing to catch a failed allocation with, so under a tight memory cap the server can fail on a normal enqueue. The queue should take memory only when it grows past its longest length so far. If it cannot grow, the connection should still be served, not left open.

Today enqueue pushes each job onto a std::deque under the mutex, and work pops from the front. A deque allocates and frees blocks as its ends move, so even with a few connections waiting, an ordinary push_back can throw std::bad_alloc on the accepting thread. A deque offers no way to reserve ahead. So I am replacing it with a ring held in a std::vector of std::function, tracked by first_ and waiting_ and indexed modulo the vector's size. I size it once in the constructor at 1024, more than a full listen backlog, so steady traffic never allocates. When the ring is full, a private lengthenLine, called with the lock held, builds a vector twice as long. It moves the waiting jobs into it in order, swaps it in and resets first_ to 0. It catches bad_alloc and returns false, leaving the old ring untouched.

If growth fails, enqueue runs the job on the calling thread after releasing the lock, because an unserved connection would stay open for good. It clears job after storing it, so a job that is still set means it was not queued. The .cpp needs <new>, and the header drops <deque>. A test should fill the ring past 1024 with the threads blocked, then check that every job runs in order across wrap-around and growth.